Frame dumps requested through PIM_DUMP_FRAMES and PIM_DUMP_DIR are handled by two separate copies of the same code: one in the intro's frame log setup and one in the program start/next-frame path. Each copy parses the comma list, keeps its own frame set and builds its own file paths. A fix or change to how dumps are named or reported has to be made twice and can drift. The wanted outcome is one shared behaviour for frame dumps, used the same way by both callers.

Right now SetUpFrameLog reads PIM_DUMP_FRAMES and splits it on commas with a stringstream. Each non-empty item goes through strtoul into a std::set of frame numbers. PIM_DUMP_DIR overrides a "." default. In OnFrame, a frame that is in the set gets written to dir/frame-N.png through host::WriteScreenPng, and any error goes to stderr with a "VUNT:" prefix. The start path does the same parsing in ReadDumpList. NextFrame then calls SaveFramePng with the same path pattern, and its errors, if any, are reported inside SaveFramePng. Two copies of one feature is the problem.

I am moving the parsing and writing into a small FrameDumps class in app/frame_dumps.h. Its constructor reads the environment. Any() says whether there is anything to dump. Frame(frame, prefix) writes the file if that frame is requested, and the caller passes in its error prefix. Here I pass "VUNT". The start path passes g_name, so its messages keep the program's name. I hold the object in a unique_ptr because the environment must be read at setup time, not during static initialisation. The hook is still only installed when there is a log or Any() is true. That means OnFrame can call g_dumps without a null check, while NextFrame guards against Start not having run. The includes for set, sstream and screen_png move into the new file.

Tests should cover these points:
- A list such as "3,,7" dumps only frames 3 and 7.
- The default directory is ".".
- PIM_DUMP_DIR is honoured.
- The file names stay frame-N.png.
- No hook is installed when neither the log nor any dumps are requested.